Every window and command class reaches its collaborators through a shared Forms registry. This hides the real dependencies and makes tests wire up a bag of pointers by hand. Each class should instead receive exactly the objects it uses, so the wiring is explicit and checked when the code compiles.

In this realization test fixture, the `RealizationWindows` struct keeps a `Forms&` alias into `parts.forms` only to hand it to `DiagramViewLogic`, which then pulls the UI, the document and windows out of it. Since `DesignDialog`, `FileCommands`, `LiteralPanelView` and the main window diagram are all moving to constructor-injected references, `DiagramViewLogic` follows. Its first constructor argument becomes four things: the UI, the function document, `form1` and `form5`. After that the fixture no longer needs the forms header or the alias. The remaining arguments, starting with the lambda that builds a `DiagramStructure` from `form2.ChosenDesign`, stay as they are.

I'm passing `function`, which is `form3.Document`, rather than some other document. In the other fixtures `parts.document` is the shared document, so I should probably check that the two are the same object. The order of member declarations matters: `form1`, `form5` and `function` are all declared before `view`, so the references are bound before use. The tests in this file should keep passing unchanged. That shows the explicit wiring reaches the same objects the registry used to hand out.